Clicks on the canvas are still gated on whether the current tool counts as "built". When it does not, a press shows a not-available message and does nothing, and the release is dropped silently. Now that the tools are carried out, that gate only gets in the way. Canvas presses and releases should always reach the editor's mouse-down and mouse-up handling, whatever the current tool or effect. The same gating is being retired across the toolbar, menus and palette.

Today mousePressEvent calls ToolNotBuilt() after the zero-button check. That helper returns true unless the effect is kHammerEffect or CommandBuilt says the "ImageDrawtool" entry for w.CurrentTool is built. When it is true, the press calls SayNotAvailable() and returns before Pic_Edit_MouseDown runs. mouseReleaseEvent checks the same condition and silently skips Pic_Edit_MouseUp, because the press has already spoken. I am dropping the helper and both checks, along with the includes they needed, canvas/ToolModel.h (for kHammerEffect) and commands/NotBuilt.h. I am not making CommandBuilt report everything as built, because the other places that ask it (the palette click, the toolbar's RefuseNotBuilt, ShownEnabled for menus and the rotate buttons) are going away together, and a gate that always passes would only leave dead code behind.

The main edge case is the Selection tool at start-up. Its clicks used to be refused, and now they reach Pic_Edit_MouseDown, so I should check that the handler copes with tool 0. Hammer pick mode was never gated, so it behaves as before. The zero-button early return stays in both handlers. A test should check that a press and release with any current tool reach the mouse-down and mouse-up handling and that no not-available message appears. If other tests still include NotBuilt.h or call CommandBuilt, they probably need the same cleanup.